Before every post, a card run writes its log lines about the request: the URL, the masked request body and the "request logged" line. Masking the body is most of a card's own work, and today it all happens before the request leaves, which adds directly to each request's latency. Callers should be able to hand the post a piece of work that runs while the request is already under way on a reused connection. The log must keep its order, with the caller's lines before the post's own. The work must run exactly once, even when the post fails or the work throws.

Today the card runner writes the built URL, the masked request and the "request logged" line, then calls PostReuqestCurl. The transport then writes its own lines. ApplySystemProxy writes "use ie proxy" as soon as it picks the proxy, and the exchange ends with the "nLen:" line. Everything the caller logs therefore runs strictly before the request. On a kept connection the request could otherwise leave almost at once, so the masking cost is paid in series with the network round trip.

I want PostReuqestCurl to take the caller's remaining work as an optional callable and decide when to run it. On a new handle it runs before the request, as today. On a kept handle it runs once libcurl reports the body fully sent, or any answer bytes received, or kLastWorkDelayMs elapsed. Progress reports come at least once a second, so a hung post never leaves the log far behind. The obvious alternative is to run the masking on another thread. That would put the caller's lines at arbitrary points among the transport's lines, and the point of the work is to be a log whose order matches a serial run. A progress callback keeps everything on one thread and keeps the ordering decision inside the transport.

The proxy note has the same ordering problem. If the caller's lines are deferred, "use ie proxy" would come before them, which is the reverse of what the log showed before. So ApplySystemProxy should only report whether a proxy is used. The note is then written from the same one-shot runner, right after the caller's work, on new and kept handles alike.

The edge cases are that the work must run exactly once, on success and on failure. A refused scheme never reaches progress callbacks, so the runner must be forced at the end of the post. An exception from the caller's work must not fail the post. On the card side, the three log lines move into a noexcept method guarded by a flag. The card passes that method as the work, calls it again after the post, and also calls it from a scope guard, so the lines appear even if the post throws. The transport's option tests must now expect the progress-callback options (CURLOPT_XFERINFOFUNCTION, CURLOPT_XFERINFODATA, CURLOPT_NOPROGRESS) on fresh handles, and CURLOPT_XFERINFODATA and CURLOPT_NOPROGRESS on kept ones.

The tests need a small helper that finds the first log line containing some text at or after a given index. The first test runs the work in three cases: a new connection, a kept connection, and an unsupported "http" scheme on port 1, which returns CURLE_UNSUPPORTED_PROTOCOL. In each case the work must be called exactly once, and the answer buffer must still be untouched while it runs. Its log line must exist and, on success, come before the "nLen:" line. On the new connection, the test cloud's request count must not have moved while the work ran. A final post with throwing work must still return 0.

The second test sets https_proxy to a test proxy and posts twice. Both times the "use ie proxy" line must be the line right after the work's line, and "nLen:" must follow it. The proxy must have seen requests. Although the test proxy does not keep its tunnel, the second post is on a kept handle.